Loading a very large PNG texture on a machine that lacks the memory for it currently ends in an uncaught allocation failure instead of a reported error. Both decoding and building the float texels should fail cleanly with a distinct out-of-memory error number. That way callers can report it and carry on.

Right now decodePng grows several buffers: the compressed data, the inflated scanlines and the RGBA output. Any of these can throw std::bad_alloc for a huge but still valid image, and nothing catches it. makeTextureImage then does a plain new Vec4[count], which can also throw, at 16 bytes a pixel. The dimension limit of error 73 does not help here, since a 16384 square float texture is already 4 GiB. So I want one number, 74, for "does not fit in memory", kept as a named constant. The decoder body moves into a helper that returns error codes, and decodePng wraps it in a try/catch. On failure it clears and shrinks the pixels. makeTextureImage allocates with nothrow before it creates the FloatImage, so nothing leaks and it returns null.

In this header the contracts change. makeTextureImage may now return null, and tryLoadTexture documents 74. I still need to check that tryLoadTexture actually maps a null image to 74 and frees its decoded data. Every other caller of makeTextureImage must also handle null. A test should force an allocation failure, then expect error 74, no texture, and an empty pixel vector.